The engine tests can't check that the table, as drawn, shows the cards the game's state calls for. Working out where each card should lie, face up or down and how much of it shows, lives only in the window tests' pixel header, so only the Qt tests can use it. Engine tests should be able to ask, after any step of a hand, which expected cards are not on the table, with readable card names such as "board card 1". Engine tests also need a short way to read a seat's status. The shared helper for locating the recorded golden games is no longer used.

Today the shared test header builds a `Table` that hands the `RecordingCanvas` straight to `Game`. The canvas records draw calls, but nothing in the engine tests interprets those calls as "this picture now lies at this point". The function that derives card places from a `TableState`, called `cardsOnTable`, sits in the window tests' card-pixel header next to `cardMismatches`. That header pulls in Qt and card art, so an engine test that wants to say "after the flop, three board cards lie on the table" has nothing to reach for.

I plan to let the game draw through the `CardsOnTable` type from `game/cards_on_table.h`. It is built around the recording canvas and probably forwards every draw to it while keeping track of which picture covers which point. The `Table` then passes that object to `Game` in place of the canvas. Member order matters here. `onTable` is constructed from `canvas`, so it has to be declared after `canvas`. `game` is created in the constructor body after all members exist, so it is fine. Tests that inspect `canvas` directly still see every draw.

Next, I move the place computation into the shared header as `CardPlace` and `cardsCalledFor`. Both the engine tests and the pixel checks can then use one definition. I could have left it in the pixel header and included that from engine tests, but that would drag Qt into tests that have no business with it. The pixel header can instead include the shared header and refer to `testing::CardPlace`. While moving it, I change the names to count from one ("Freak card 1", "board card 3") so failure messages read naturally. Anything that matched the old "slot 0" or "board 0" strings still needs a look.

On top of that sits `cardsMissing`. For each card a paint would call for, it asks `onTable.pictureAt(c.at)` and reports the card's name when the picture there differs. A few cases need thought. Seats with `CardsShown::None` contribute nothing. Face-down cards expect `backPicture(t)`, not the hole card's image. The first hole card is only partly visible, up to the second slot's x, and every board card but the last is covered from the next slot's x. Checking only the top-left point works because that point is never covered. The `visible` width stays in `CardPlace` for the pixel check.

I also add `status(Seat)` on `Table`, mirroring the existing view accessors, so tests can read `view().status[index(s)]` briefly. `goldenDir` and its `HOLDEM_GOLDEN_DIR` lookup go, since the recorded games are no longer read. Any remaining callers need checking before it disappears. `<map>` is no longer needed in this header, and the window fixture now includes it for its reference-image comparison.

Tests should pin several things. At the start, and after each street of a hand, `cardsMissing` should be empty. After a seat folds, its cards should no longer be called for. At a showdown the hole cards should be expected face up. One negative check would confirm the function really reports a card by its new name when the table lacks it, so that an always-empty result can't pass unnoticed. The window tests should still pass using the moved `CardPlace`.